The fuzz seed generator writes starting corpora for each fuzz target, but the param_file target, which reads a saved parameter file as raw bytes, gets no seeds. It starts from nothing and has to find the section and key layout by chance. I want it to get a seed set like the other targets. That set should include files exactly as the program writes them, with and without origin data, and files as a person might edit them by hand. It should also include files the reader must reject. The goal is for fuzzing to reach the parser's deeper paths early.

The generator already has one function per target, such as FrameSeeds, ParamSeeds and SettingsSeeds. Each one writes named files with Write, using Hex or Text for the bytes, into a subdirectory named after its target, and main calls them in turn. Nothing yet writes seeds for param_file. I'll add a ParamFileSeeds function and call it from main next to ParamSeeds.

For seeds in the written format, I could type out a file by hand. I'd rather call zt30::WriteParamFile from config/param_backup.h, so the seed always matches what the writer actually produces and stays correct if the format changes. That needs a filled-in zt30::DeviceImage. I'll pick edge values for it: -0.0f, the smallest denormal (1e-45f), the largest finite float, and a NaN with payload 0x7FC00001 built through std::bit_cast. The bit_cast needs the <bit> header. I also set filtr to 59999 and config to 0x21. I'll write a second seed from a default image with empty origin data, so the branch with no origin also gets coverage. The origin in the first seed is a brace-initialised value holding a date, device name, version and a number. I still need to check that field order against the header.

The hand-edited seed should cover what a person is likely to do. It should start with a UTF-8 BOM and use CRLF line endings. It should have comments starting with ';' and '#', a value that itself contains '=', and tab indentation. Section and key names should appear in mixed case. Values should include a word where a number is expected, a Czech word with diacritics, odd spacing inside a range, exponent notation, a leading '.', and a hex float pattern. The last line should have no final newline.

The rejection seeds are separate cases. One has a key that the reader probably refuses to see set twice, such as RESET together with CONFIG. One uses a decimal comma, and one has an unknown section. I'll also add a seed that writes CONFIG as a hex byte, next to FILTR = 0. These seeds only exist to start the fuzzer, so the real check is that the target accepts or rejects each file as intended. I should also run the target once over the new seeds and confirm that none of them crash it.